The tests for SplitText and SplitQuotedText sit in a test file that mostly covers words, streams and platform helpers. That file includes the strings header only for them, and it also defines its own list-to-vector helpers. Anyone looking for coverage of the string-list splitting functions would expect it beside the other TStringList utility tests. Please move both suites there, with the same cases and expectations. The SplitText checks are a long run of near-identical call-and-compare pairs and should be easier to read and extend.

Today the SplitText and SplitQuotedText suites sit after the Words tests, together with a local Lines helper that copies a TStrings into a vector and a TLines alias. Their presence is why that file includes core/ixStrings.h. The TixStringsUtils tests already exercise list measurement and searching, such as IndexOfString, so the splitting tests belong beside them. I am moving both suites there unchanged in meaning. Lines and TLines have to be available in the destination file. Either they already exist there or they move along with the tests, and I need to confirm which, so they are not defined twice and do not go missing. After that I drop the strings include from the old file. Before I do, I still need to check that nothing else left in that file, such as the IndexOfText tests that follow, depends on that header.

While moving SplitText, I turn its repeated call-and-expect pairs into a table of tuples holding the text, the delimiter and the expected lines, run in a loop. This matches the table style I am using elsewhere, for example the SafeFileName cases. I use a plain array rather than a parameterized suite because the cases are small and need no names. Each failure message prints the input text so a failing row can be found.

The cases must stay the same. One list seeded with "old" is reused across all rows, which also checks that each call clears the previous contents. A trailing delimiter yields an empty last item, and doubled delimiters keep an empty item. CR and LF are dropped while a tab survives. A space works as the delimiter, and empty input gives an empty list. For the empty case I now compare against an empty TLines instead of calling IsEmpty, which checks the same thing. The SplitQuotedText body moves verbatim, including the nested parentheses, the unterminated quote, the AKeep=false cases and the second-quoted-stretch case.